Asking for a JPEG's picture info is slower than it should be. The plug-in answers through the system's image decoder, which may decode every pixel just to report a size. Picture info for a JPEG should come from its headers alone, for memory input and for a file read from an offset. The answer must still agree with what a full decode returns. In particular, a JPEG whose EXIF orientation turns it a quarter must report the turned width and height, and its decoded picture must come out turned the same way.

Today GetPictureInfo sets up a COM scope, opens a CWicPicture on the input and fills the info from what the system decoder reports. Opening a JPEG that way can cost as much as decoding it, so a host that only wants dimensions pays for the pixels too. The frame header and any EXIF block both sit near the start of the file. Parsing those bytes directly is cheap, and only for JPEG do I know the layout well enough to do it myself.

So GetPictureInfo should first try a JPEG parse of the input and fill the info from that when it succeeds. Anything that is not JPEG, or whose headers cannot be read, falls through to the existing decoder path unchanged. For file input I read a bounded prefix starting at the given offset. The limit is 256 KB, which leaves room for a few metadata blocks of up to 64 KB each in front of the frame header. If opening, seeking or reading fails, the prefix comes back empty and the parse simply fails.

The risk is that two readers of orientation disagree: GetPictureInfo would report one shape while the decoded DIB comes out in another. To avoid that, CWicPicture::Open should take its orientation from the same parse. It does so only when the parsed width and height match the frame the decoder opened, so a mismatched parse cannot turn a picture wrongly. Because the parser now handles untrusted bytes, it belongs in the fuzzer as well. There it should be required, whenever it succeeds, to report positive dimensions and an orientation between 1 and 8.

The test builds a 64×48 JPEG from the Quadrants pattern and inserts a minimal big-endian EXIF APP1 segment with orientation 6 right after the start marker. From memory, the info must report 48×64 at 24 bits. The decoded DIB must also be 48×64, with each pixel (x, y) matching Quadrants(y, 47 − x), which is a quarter turn clockwise. The pixel check probably needs a small tolerance because JPEG is lossy. The same bytes are then written behind 100 bytes of junk in a file and read at that offset. That pins down that the prefix read honours the offset, that the file path reports width 48, and that the file decode gives exactly the same bits as the memory decode.